The parameter-space, growth and street experiment windows exist but are empty. Each one only holds a reference to the model and shows nothing, so the main window's buttons open blank windows that cannot run an experiment. These windows need to be usable. Each should show its settings fields, its start and break buttons, its step and progress counters, and its charts. Each should run its sweep step by step on its own timer and drive the main window's model. Errors should be reported once and stop that window's run. Closing the main window should also stop any running sweep.

Today TForm3, TForm4 and TForm5 are plain QWidget subclasses. Each one's constructor takes a Model&, stores it and sets the object name, and that is all. The sweeps themselves, ParameterSpaceSweep, GrowthAnalysis and StreetAnalysis, live in the experiments headers and already carry the state the windows should display. That state includes the field texts on SweepWindow (E_valFrom, E_valTo, E_incre, E_toSteps, E_calcVals), TimerEnabled, lbl_pSteps, Lbl_proceed, and the chart series. What is missing is the desktop layer over them.

The three windows share most of their shape: one settings box with the same five fields, the run buttons, the counters, a batch timer and chart refreshing. So I want a common base, ExperimentForm, that holds a SweepWindow& and the labels and timer. It should provide BuildSettings, SyncFromSweep, Guarded and Tick. Each form then owns its concrete sweep and adds only its extra controls and charts, such as CB_param on TForm3 and the SeriesChart members. Writing three separate copies would be the obvious alternative, but the field list and the timer logic would drift apart.

The forms should take TForm1& rather than Model&. Running a sweep has to stop the main window's Timer1, and errors need to pass through the main window's guard so a failure stops this window's timer and is shown once. Every step therefore goes through Guarded. SyncFromSweep reads TimerEnabled from the sweep and starts or stops timer_ to match, so the core decides when a run ends. The batch timer runs at interval 0, one step per tick, as the main window does. Charts redraw on a separate timer, about every 33 ms and only while the window is visible, because redrawing on every step would dominate the run time. RefreshCharts and UndoZoom are pure virtual since only the subclass knows its charts, and showEvent can reset the zoom. TForm4 keeps a shownGeneration_ so it probably redraws only when the growth data has changed. The header can forward-declare the Qt widget classes and include only the experiment headers it needs for the by-value sweep members.

There are edge cases. Pressing start with no parameter chosen must give exactly one "missing value|please select a parameter" message. Typing over the combo text should count as no choice (CB_param -1), and reselecting an item should set it again. Hiding a series through its checkbox should only clear its Visible flag and keep the data computed. When the main window closes, it has to stop these timers too, so TForm1 needs to reach them through Timer(). SetWindows and the close handler in the main window still need a look. The desktop test fixture must construct the forms from *main.

The tests should cover the following. A default parameter sweep runs to completion: Lbl_proceed shows "/ 9", there are 9 data points and 3 averaged points, Lbl_akt ends at 9, and the main window's fields reflect the sweep. Closing the main window stops ps->Timer(). The growth and street windows should finish short sweeps. Separate core tests should drive the sweeps directly through B_startClick and Timer2Timer.